The Dates window's tabs (details, tours, performances, related) each hand back a bundle of optional callbacks for reload, entry, the leave check and the Edit copies. The Songs window's tabs follow a different pattern. Both windows should drive their tabs the same way, so each tab's behaviour is declared on the tab itself and is easier to follow and extend.

Today ToursTab derives from QWidget, sets its object name "tabTours" in the constructor body, and builds a DateTabHooks struct of lambdas. Its entered hook calls ensureLoaded and focuses flxTour_ when that is enabled. copyDetails and copyList forward to the tab's own methods. The other Dates tabs do the same. DetailsTab only fills copyDetails, and the Songs tabs use their own SongsTabPage base. I'm moving every tab onto a shared TabPage base that takes the object name in its constructor and offers virtual entered, reload, refusesLeave, editing and editCopyDetails/editCopyList. The copy virtuals return bool, so each tab says whether it handled the copy. Virtual overrides give one contract for both windows. A struct of optional std::functions would need null checks, and nothing would tell a reader which tabs fill which hooks.

For ToursTab I replace hooks() with overrides of entered, editCopyDetails and editCopyList, each copy returning true. editing() becomes an override. The DateTabHooks forward declaration goes. ToursTab defines no reload or refusesLeave, so it probably gets TabPage's defaults. I should confirm those defaults are a no-op reload and no refusal, as the absent hooks meant before. DatesWindow's callers need a look. DetailsTab will now also answer Edit > Copy List through dates_.copyWholeList(), and I should check that matches the Dates window's old fallback. A test should pin down that entering the Tours tab loads it and focuses the grid only when the grid is enabled, and that both copy actions reach ToursTab.